The audit reads every .txt file in the reader log directory as some reader's taps. That includes the ticket office's own top-up log, so each top-up line comes out as a tap of an unknown reader, or as a line that is not a log line. Top-ups need to be read as top-ups instead. The report should count how much money was loaded, in total and by hour. A malformed or cut-short top-up line should be reported. This lets the audit later check each top-up against the card records that should tell it.

Right now, readLogs treats every .txt name as a reader log. It calls addLog with readerOfLog(path) and then readLog, so the top-up log's lines become taps for a reader the network never had. I'll catch that path in the loop, before addLog runs, and route it to a separate reader. The top-up log gets no log index and is never counted in the taps tables. I'm not adding a generic "skip this file" case, because the card-matching code needs the parsed top-ups later.

The new reader uses forEachLine the same way readLog does, and counts logLines. A line is accepted only if it ended and its last character is '\r'. The '\r' is dropped, and parseTopUpLine gets length - 1 characters. If either test fails, the line is reported as kNotALogLine, and the detail says whether the line was cut short or simply is not a top-up line. Each good line goes into s->topUps, recording its line number and leaving its card and cardLine at 0 until some card record tells it. Its index is stored in topUpsOfCard under the card number. The amount is added to report->topUps.all, and to byHour only when the packed hour is below 24, so hours of 24 and above can't index out of range. If the file can't be read at all, that is kUnreadableFile; if it can, it counts toward logs.

Tests should pin down several things. A top-up log must produce no taps for any reader. A line that did not end must be reported as cut short, and a non-parsing line as not a top-up line. Totals by hour must add up to the overall total.